Tests cannot stand up a share that fails at once with an I/O error, the way a share behaves while its server is briefly down. The test FUSE helper can only hold requests unanswered. We need that failing mode so tests can show a stored output folder on such a share is kept and reported, not replaced.

Today SilentShare mounts a FUSE share and leaves requests from the process under test unanswered until they are released. Requests from any other process already get EIO at once. The EIO choice is deliberate: ENOSYS would make the kernel stop sending that kind of request to anyone. There is no way to have the test process itself see an error straight away. The output-folder check is moving to "failing is not being gone", so a share that answers EIO should keep the stored folder and report the errno. Testing that needs a share that fails on demand.

The smallest step is a mode chosen at construction. I'll add an Answer parameter that defaults to None, so existing callers keep the holding behaviour, and store it in m_answer. Serve() then sends every request down the existing EIO reply path when the mode is Error. I'm not adding a separate reply routine, and the FUSE_INTERRUPT skip stays ahead of the new branch. The header comment needs a sentence on the new mode. Tests should mount a share with the error mode, ask the check for a folder on it, and pin that the stored folder is kept with EIO. They should skip when no share can be mounted.